Every configuration read opens a write transaction, even though nearly every setting is already in the store. A run reads dozens of settings, so this means dozens of needless write transactions. A read that finds its row should not take one. A missing row must still be added exactly once, even when another program adds it at the same time.

Right now ReadConfigValue opens a TransactionGuard before doing anything else. It then calls selectConfigRow and, when the row is missing, probably adds it with insertConfigRow. Looking up the row and adding it happen as one write, so another program cannot add the same row in between. That is correct for the rare missing row. The cost is that every lookup pays for a write transaction, and a run does dozens of them.

I'll put a plain selectConfigRow before the transaction. If it fails, its error goes back unchanged. If row->found is true, the value goes back at once. Only a miss goes on to the existing guarded path, which selects again inside the transaction before inserting. I keep that second select because another program can add the row between the first look and the transaction. I do not drop the transaction entirely, because the look and the insert would then race. I also update the comment so it says the path looks for the row again.

Tests should check three things. Reading an existing row returns its value without opening a transaction. Reading a missing row adds it once and returns its value. A failing select returns its error and never reaches the transaction.